The battery screen capture tool renders plural messages without the program's English catalogue. Its pictures can therefore show raw or wrongly pluralised text, such as "2 item(s)", instead of "2 items". The captures should read exactly as the running program does, whatever the machine's language.

Right now the capture main sets MESA_SHADER_CACHE_DISABLE, creates the QGuiApplication, works out the output folder, and then drives the battery states. It never installs a translator. The program's main is getting a qm::UiTranslations built with forUser(places), and it installs that before any text is made. Plural strings in the view models and in QML depend on that catalogue to read as English, so without it the battery pictures can differ from the real program. The same gap exists in the other capture tools, the design gallery, the GoogleTest main and the Qt Quick test main, so they all get the same fix.

Here I'll default-construct a const qm::UiTranslations named english straight after the QGuiApplication and before the folder lookup. It has to come after the application object because translators need one. It has to come before any fixture builds view models, because they word some text as they start. I'm using the default English constructor rather than forUser, because captures should not change with the machine's locale. To check the fix, a capture that shows a plural count should read in English under a non-English locale.